The replay screen always draws the live, zoomed-in scene, even when the map is meant to show the whole race. Jumping in time or redrawing after a control change drops that view and returns to the live frame. Two further things do not follow the replay: the compass does not show the current wind, and the wind graph has no marker for the current time. The whole-race view needs to survive jumps and redraws, and both wind displays need to track the replay.

Right now `showFrame` draws the live frame, updates the time bar, and refocuses the boat list. Nothing else asks the scene for anything. `showJump` always calls `showFrame`, so even a jump whose outcome says `renderWholeRace` ends up drawing the live view. The renderer can now draw a whole-race picture into the same bitmap from a `MapViewState`. So I add `showWholeRace(view, sceneTime)`, which does nothing until a race is loaded, sets the map image from `renderWholeRace` and moves the time bar. I also add `showMap`, which picks between the two by `view.isWholeRace()`. `showJump` then takes the view and goes through `showMap`. Its callers, probably the main window and the new map interaction, must now pass the current view state.

At the end of `showFrame` I read the scene state and pass `windMarker` and `wind.DataDir` to the compass. The wind graph only gets its time marker when `windBarTop` holds a value and a wind-graph panel is actually set. That panel is new in the panel set and can be null, and its own check skips repainting when the bar has not moved. The whole-race path does not update compass or graph, because the renderer's state keeps the wind from the last live frame anyway. Tests should pin down three things: a jump while in whole-race view renders whole-race and not live; `showWholeRace` does nothing before a race is loaded; and a missing wind graph or empty `windBarTop` does not crash `showFrame`.